When a note has to be measured again, the restart bookkeeping is written out twice in `pluck_tracker::measure_again`: once for a note that gave no position and has a rise set aside after its release, and once for a note measured on a held string or on no free string. The two copies can drift apart, and the guard against restarting twice is split between them. The header comment also leaves out the rise case. I want one shared restart step, with behaviour exactly as it is now, and an accurate description of when a note is measured again.

Today `measure_again` returns early unless the tracker is idle with no candidate. It then handles two cases. In the first, the note has no position and `set_aside_` lies after its release sample while still in the history. The code sets `restarted_`, `restarting_`, `from_rise_` and `rang_before_`, clears `let_go_` and `never_held_`, stores the estimate and its details as fallback, begins the release at the set-aside rise, and stops the watch. That case is guarded by `!restarted_`. In the second case, the code uses `never_held`, computed before the first case, to work out whether the note is to be measured again. It bails if `restarted_` is set, then repeats the same flag and fallback work before starting `held_` and entering the locate stage, and stops the watch after that.

The flags, `let_go_`, the fallback pair and `watch_.stop()` are the same in both branches. I'll move them into one private helper, `begin_again`, and call it from both branches. `restarted_` is checked separately in each branch, so I'll fold it into the opening guard once. That changes nothing: neither branch ever ran with `restarted_` set. I'll also move the `never_held` computation below the rise branch, because only the second branch uses it. Merging the two branches into one with conditionals would blur two different starts, one at a set-aside rise and one at now, so I'm keeping them separate.

Order matters here. `watch_.lag()` feeds `held_.begin`, and `watch_.never_held()` feeds `never_held`. Both must be read before the watch is stopped. So in the locate branch, `held_.begin` and the `never_held` read must come before the helper call. In the rise branch, the watch now stops before `release_.begin` rather than after it. I still need to check that `release_.begin` does not depend on the watch. Each branch sets `from_rise_` and `never_held_` itself after the helper. In the rise branch, `note_start_`, `note_sharp_` and `set_aside_` are handled after `release_.begin`, as before.

The header gets a declaration and comment for `begin_again`. The comment on `measure_again` should also mention the no-position case and the restart from a rise set aside after the release. Tests should show that nothing changed:
- A note already restarted is never restarted again, by either path.
- The rise path still ends in the release stage, with `from_rise_` set and `never_held_` cleared.
- The locate path records `never_held` as read before the watch stopped, and `held_` spans the watch's lag.
- The fallback estimate is kept in both cases.